The fake player peer that the transfer benchmarks talk to lives only inside this one benchmark file. It is fixed to one loopback address, one chunk size and one file size, and the protocol byte helpers that go with it are also private to the file. That makes it hard to reuse for any other benchmark or test that needs a scripted peer. It also means the address, the greeting and the socket setup are written out twice. I want the peer and its helpers usable from elsewhere, with the address, chunk size and amount streamed chosen by the caller, and the existing benchmarks measuring exactly what they measure now.

Right now the file's anonymous namespace holds several pieces. The `be32` and `msg` encoders build the protocol bytes, and `sendAll`, `readAll` and `skip` do blocking I/O on a socket. There is also a `StreamingPeer` class. It binds a listener to `kPeerAddress` on `orvo::kPlayerPort` with `SO_REUSEADDR`, and `serve()` accepts one connection on a thread and runs a script on it. Its `streamChunks` and `streamRaw` always send `kFileSize` bytes in `kPeerChunk` pieces. Next to these sit a `kGreeting` of 256 'G' bytes, a `server()` that fills `orvo::ServerInfo` by hand, and `connectToPeer()`, which builds the same `sockaddr_in` the constructor builds.

The problem is the constants. The class reads `kPeerAddress`, `kPeerChunk` and `kFileSize` straight from the file's globals, so it can't move anywhere without taking them along. Because the address is written out in both the constructor and `connectToPeer`, the listener and the client can also drift apart.

I'll move the peer and its helpers into a shared header under a `bench` namespace and bring them in here with `using namespace bench`. The constructor will take the address and the chunk size, since those are fixed for the life of a listener. The total to stream becomes an argument of `streamChunks` and `streamRaw`, because a caller may want different sizes from the same peer. I'll also have the peer report its own `server()` info and `socketAddress()`, so the benchmark's `server()` and `connectToPeer()` read the address from one place. The greeting becomes a function, `greeting()`, beside the other helpers. I could leave the greeting and the address as globals in each user, but that keeps the duplication this is meant to remove. A free function taking the address for every stream call would also work, but it would split the listener's identity from the listener.

The static `peer()` stays a function-local static, now built with `kPeerAddress` and `kPeerChunk`, so it is still created once on first use and bound once for the whole run. The stream loops step by the chunk size while the count is below the total. A total that isn't a multiple of the chunk therefore overshoots by part of a chunk. 64 MiB over 1 MiB divides evenly, so nothing changes here, but a future caller should know about it, and I'll probably note it at the function. `kFileSize` and `kPeerChunk` stay in this file, because the download script still sends the size in message 39 and the upload side still sizes its buffer from the chunk. The `sockaddr` cast in `connectToPeer` has to become a cast to `const sockaddr*` now that the address is held in a `const` local.

Every call site needs the size passed: the download script's `streamChunks` and both plain-copy benchmarks' `streamRaw` get `kFileSize`, and `kGreeting` turns into `greeting()` in the download and upload scripts. The header has to include the socket, thread and functional headers these pieces use and reference `orvo::kPlayerPort`. I still need to check which includes this file then no longer needs, and whether `greeting()` really yields the same 256 bytes the old constant did.

For checking, the benchmarks themselves are the test. Download, upload and both plain copies should still complete without reporting a skip, and their byte counts and timings should stay comparable. A connect to the peer's reported address should still reach the listener. It's also worth compiling the new header from a file that includes nothing else first, to show it stands on its own.